In the maintenance window's URL menu, the only thing you can do with the link rows is delete them. When the link check finds a page that has moved permanently, you have to retype its new address by hand. There is also no way to open a link's saved copy from this window. Two things are wanted. First, a command that replaces the selected links' addresses with the addresses they moved to, taking effect with the next "更新". Second, a command that opens the active row's saved page in its own viewer.

Today the fmData header declares five URL menu actions: the link check, deleting dead links, a separator, "行削除" and "重複を選択". DelRows works out which rows to act on from the rows "重複を選択" picked, or else from the remembered block or the active row. "移転先に更新" should act on the same rows, so I'll pull that choice into a const selectedRows(index). It returns twinRows for the link grid when those exist. Otherwise it walks the range from SelRange, starting no lower than row 1 and stopping at MaxRows. MoveToFinal then only changes cells and marks the rows as changed. Nothing is written until SaveData runs, the same way other edits wait for "更新".

ShowSaved opens a SavedPageWindow, which I keep in savedPage so it isn't opened twice. It gets its browser from a browserFactory std::function, which lets tests pass in a fake browser. Both new headers are only forward-declared here. mnURLItem grows to eight entries. The menu building is also getting long, so it should move out of this file.

Tests should check three things: the move-to-final command starts out disabled after LoadData, it rewrites only the rows that moved for good, and the new addresses are saved only on "更新".